Today the set command only takes individual files and needs the stereo box ticked by hand before layout and half-size values are kept. A dry run does not say what it would change. Users tagging whole libraries want three things. Folders, optionally recursive, should be accepted as arguments. The stereo layout should come from tags in the file name such as SBS or HOU. Dry runs should list each old and new value.

In the set options header, Files is a plain list of paths. RunSet's comment says only that a dry run reports whether a file would be saved. Values of the stereo tab such as layout, half width or height, duration and parallax are stored only when the Stereoscopic box is ticked, yet nothing ticks it for the user. I am adding a Recursive flag and letting folders in Files expand through the shared file-argument expansion that dump and show also use. A LayoutFromName flag fills the stereo box, layout and both half boxes from the name's tags. A file whose name has no tag, or has tags that disagree, is reported and left as it was. TicksStereo lets Apply tick Stereoscopic whenever such a value is given without --stereo. The option parser probably uses it too, to reject --no-stereo combined with one of those values.

A dry run now prints "Label: old -> new" for each value that changes, using show's value lines, and "(empty)" for blanks. Saving moves to groups that share their syncs, so the per-file progress printer goes away. Tests should cover three cases. One is --layout alone, which must mark Stereoscopic. Another is a name with conflicting tags, which must be left unchanged with a message. The last is the dry-run output format.